The reader process and the parent each cut and clean the importer's reason with their own rule. The reader works on raw bytes: it cuts at a UTF-8 boundary and replaces only bytes below 0x20 and 0x7F. The parent works on decoded text, cuts by character count, and replaces anything Qt calls a control character. A reason can therefore differ between what the reader writes and what the parent keeps and shows. Both sides should apply one rule, so the reason stays a single bounded line with no control characters in it.

In `say`, the reader first swaps the standard-input path for the words "standard input". If the text is longer than `ModelReader::reasonBytes`, it cuts at `reasonBytes - 3`, steps back out of any UTF-8 continuation byte, and adds "...". It then turns newline, carriage return and tab into spaces and other bytes below 0x20, plus 0x7F, into '?'. The parent's `cleaned` in `ModelReader` did the same job on a `QString`: it kept surrogate pairs whole and replaced every `QChar::Other_Control`. That also catches the C1 controls, which the byte loop lets through as valid two-byte UTF-8. So there are two rules where there should be one, and the weaker one is in the process that writes the line.

I am moving the rule into its own unit, `ReaderText::cleaned`, which takes the text and the limit and returns a `QString`. Both sides call it. The reader encodes the result back to UTF-8, adds the newline and writes it in one `write`. The parent's `decode` passes the raw bytes it received to the same function, so a reason arriving from the reader goes through the same cleaning. A shared function is better than patching the byte loop to match, because two loops would drift apart again. I update the header comment to point at the shared rule, and the path substitution stays before the cleaning.

One thing needs a look: whether the shared function counts its limit in bytes or in characters. After `toUtf8`, multibyte text could come out longer in bytes than `reasonBytes`, and the reader promises a bounded line. Tests should cover a reason containing a C1 control, a long multibyte name cut near the limit, invalid UTF-8, and embedded newlines. For each, the reader's line and the parent's decoded reason should come out the same.